The editor has undo and redo, but users can only step back one change at a time and cannot see the list of past edits. Add a 编辑 → 历史记录 panel that lists every step, lets users jump back to any point, and remembers whether it was left open.

Today CMainFrame ties 撤销 and 重做 to the document's QUndoStack through CreateUndoCommands. The actions are enabled and named after the next step, but nothing shows the whole stack. Qt already has QUndoView, which renders a QUndoStack and moves its index when a row is clicked. So I'll put one inside a QDockWidget on the right and keep a pointer to it, history_, in the header. I'm making it a dock rather than a dialog so it can sit beside the view while the user edits. I'll add a HistoryPanel() accessor so the command handlers and tests can reach it, and declare CreateHistoryPanel next to CreateUndoCommands.

ID_VIEW_HISTORY becomes checkable like the toolbar and status bar toggles. Its checked state has to follow the dock even when the user closes it with the dock's own button. The panel starts closed, and its visibility is saved to QSettings and restored. Empty and clean rows need labels: an "opened" empty label, and the save icon on the clean state. A test should pin down that the dock starts hidden and that toggling it updates the action and the setting.